When an animated GIF frame is declared much larger than its logical screen, GifAnimation::Step decodes the whole frame into a buffer sized to the frame. It then copies only the part that lies on the screen. A small file can therefore make each step allocate and fill a huge buffer. The fuzzer skips large screens to stay fast, but frame sizes are not bounded by that check. Stepping should cost no more memory than the screen, whatever the frame descriptor claims. Frames that lie wholly off screen should leave the screen unchanged.

Today the LZW decoder writes through a PixelCursor that takes its width and height from the dib itself. It walks rows top-down in file order, through the interlace passes, and writes every index into the dib. So a caller that wants an image of W x H must allocate a W x H dib. GifAnimation::Step does that through DecodeImage and then clips to the screen while copying. The memory and the writes scale with the declared frame size, not the screen.

I want the decoder to know the image's real dimensions separately from the dib it writes into. The dib then holds only the top-left part. I'll add an overload of DecodeGifLzw that takes width and height, and keep the old signature forwarding dib.Width() and dib.Height(). The cursor still advances over the full width_ and height_, so interlace passes and row wrapping stay correct. It writes only when the row exists and x_ is below the dib's visible width. A row's address becomes dib_.Height() - 1 - y_, because the image height no longer matches the dib's. Done() can't rely on row_ being null anymore, since rows below the visible part are null but still need to be consumed. So I track a separate done_ flag. It is set when y_ reaches height_ or width_ is zero or negative. An alternative would be decoding in strips, but clipping inside the cursor keeps one pass and no extra buffers.

In Step, I compute right and bottom as before, and return early when the visible region is empty. I then create the dib at the clipped size and decode into it with the frame's full size. The copy loop has to index rows by pixels.Height() instead of image.height. The fuzzer's screen-size filter can move after the single-image read, since frames no longer dominate cost, and the header gains the overload.

Tests should pin down that a frame far wider or taller than the screen composes only the visible part correctly, including interlaced frames whose later passes land in hidden rows. They should also check that decoding still consumes the whole data stream and reports completion properly. Another case is a frame entirely off screen, which must leave the screen untouched. The old overload must behave the same for full-size dibs.